When I click an item in the left tree, the certificate view and the command buttons sometimes act on the item I clicked away from. For example, I click a slot that is not logged in and then click the "Data management" item of a slot that is logged in. Import and Delete then follow the old item's login mark. The commands also do not update after a click until a menu is opened. Separately, an operation whose dialog is open while a token is inserted or removed can end up touching a tree item that no longer exists. Both views and the commands should always reflect the clicked item. Operations should keep working when the tree is rebuilt under them.

Right now the certificate view's navigation query asks `itemData(selectedItem())` whether the shown item is logged in. The view itself is switched from `currentItemChanged`. A mouse click in a QTreeWidget makes the item current first and selects it afterwards. So when the query runs, the selection can still be the previous item. Import and Delete then take their enabled state from the item the click came from. The commands have a related problem. `commandStateChanged` is emitted on current-item changes and after operations, but nothing fires once the selection has caught up with the click. Their state stays stale until something else asks for it.

The fix for the view is to query `currentItem()` instead of the selection. The item being shown is by definition the current one, so the query and the view agree. For the commands I connect `itemSelectionChanged` and emit `commandStateChanged` from it, skipping it while `rebuilding_` is set so a rebuild does not spray signals. I keep `canOperate` on the selection. A second signal after the selection settles is cheaper and less surprising than redefining what the commands act on.

The second problem is in `runOperation`. It captures `slotItem` before opening a dialog and uses it afterwards. That covers the login dialog, the PIN and init dialogs, and `afterPinOperation`'s silent relogin, which may show a message box. Any of these runs an event loop. An insertion or removal during that loop rebuilds the tree, and the captured pointer then dangles. `markLoggedOut()` has the same flaw in another form: it re-derives the slot through `selectedSlotItem()`. After a dialog, or after the rebuild's root selection, that can be a different slot or none at all. So I stop holding items across dialogs. `markLoggedOut` takes a `CK_SLOT_ID` and finds the item with `findSlotItem`. `afterPinOperation` drops its item parameter and looks the item up after `loginWithPin`. The login branch looks the item up again after the dialog. Every later use of the item checks for null before touching `childCount()`. `setLoggedInMarks` is probably already fine with a null item, but I still need to confirm that. Once nothing calls `selectedSlotItem`, I delete it.

A few pane updates assumed the token info view shows the operated slot. `markLoggedOut` calls `setLoginState(true)`. The token-name branch calls `setLabel`, which writes row 0 of whatever slot is displayed. Both now run only when `tokenInfoView()->slotId()` equals the slot in question. That way a rebuild that moved the view elsewhere does not get another slot's label or login state. `afterPinOperation` still calls `showSlot(slotId)` first, so on that path the check passes whenever the pane exists. `onPinChanged` selects the item and then calls `markLoggedOut(slotId)` directly, which keeps its behaviour.

I also keep the logout of the `SlotEntry` keyed by the id. Before, it went through the data of the selected slot item, so it silently did nothing when no slot item was selected. Now it happens whenever the slot still exists in the manager.

For tests, a click helper should drive real mouse events so current-before-selected actually happens. It should walk paths from the root, from another slot, from the same slot, and from a logged-in data item to a non-logged-in one. Each path checks that Import and Delete follow the destination's mark. A second part checks that the Login and Change User PIN commands follow a click with no menu opened. The scripted admin needs hooks that run once inside the next dialog and inside the next relogin. Those hooks let a test rebuild the tree mid-operation and confirm nothing touches a stale item and the right slot still gets its marks.